This file does not follow the project's formatting style. One include is out of alphabetical order. Two one-line function bodies are crammed onto a single line. The access specifiers in a class sit flush with the class indentation. The file should be brought in line with the formatter's rules so that style checks pass and later diffs stay clean. Behaviour must not change.

The logic in this file is fine; only the layout breaks the style the formatter enforces. The QEvent include sits after QFontDatabase, but the Qt headers are otherwise sorted, so it belongs between QApplication and QFile. InitOrvaneResources and PaleYellow put their bodies on the same line as the braces. The style probably does not allow short functions on one line, so each body needs to move onto its own indented line. In RecentreWhenFramed, public and private start at column zero. The configured access-modifier offset probably places them two spaces in, halfway to the member indentation.

I am only changing whitespace and include order, so there is no test to add. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Q_INIT_RESOURCE still has to be called outside any namespace, and I keep the existing comment that says so. Reordering the includes is harmless because these Qt headers stand on their own. Other files may need the same treatment, and that still needs a look.